After I save a new entry, the chart does not fully catch up with the record. Series built from the variable's data, especially derived ones, can stay stale until something else redraws them. Every charted series of that variable should reflect the saved record right away.

When a new entry is saved today, `NewEntryWindow::saveCB_i` hands each point to `addPointToChart` and then calls `recordChanged` with `rechart` set to false. That flag stops `recordChanged` from collecting and rebuilding the series whose `node` is the variable. Only the series named by the entry's points receive anything. A derived series charted for the same variable is probably never given a point, so it stays stale. The shortcut is also fragile: it is only correct if the handed-over points are exactly what a rebuild would produce.

I'll drop the `rechart` parameter, so `recordChanged` always rebuilds every charted series of the variable from the record. I'll also update the header comment to mention derived series. The save path then calls `recordChanged` once, before the `keepOpen` branch, instead of once in each branch. The `addPointToChart` calls still run first. They are probably redundant now, and I should check whether anything relies on their return value before removing them. Any other callers that passed the flag need a look. A test should save an entry for a variable that has a derived series charted and check that both the member series and the derived series contain the new point, with `keepOpen` both on and off.